At the largest supported sample rate with one-frame blocks, working out the hold-marker clearing period (about three seconds of blocks) overflows an int. UBSan aborts on this. Meter updates should stay well-defined at every rate and block size the plug-in accepts.

UpdateMeterDisplay computes T as 3 * (mSampleRateHz / nFrames) in int arithmetic. It clears mHoldDb back to -100 once mHoldCounter reaches T. Setup accepts whole-hertz rates up to the largest int. With a rate of 2147483647 and one frame per block, the quotient is already near INT_MAX, so the multiply by 3 is signed overflow. I want the period to stay as close to three seconds as it can. Where that cannot be counted, it should be as long as the counter can hold. So I do the product in int64_t and clamp it to INT_MAX before narrowing back to int. I am not widening mHoldCounter or T, because that would spread type changes through the hold logic. I need <cstdint> and <climits> for this.

When T saturates at INT_MAX, clearing happens only if mHoldCounter actually reaches INT_MAX. I still need to check that the counter's increment cannot itself overflow past that point. A zero nFrames is a separate question and I am not handling it here. The test should start at 2147483647 Hz with one frame per block and run a hundred Process calls under UBSan. Each call should return kResultOk, and every output sample should be finite.